When a disc name is already taken, the renamed copy loses its extension: the number overwrites the end of the name, so "game.dsk" becomes something like "game.d_2". The emulator then cannot recognise the file. Renamed discs should keep their extension intact and stay within the disc name length limit.

Right now `unique_disc_name` keeps the length of the original name. It cuts `name` by the length of the "_N" suffix and appends the suffix. That overwrites the tail of the name, which is usually the extension. Short names are also cut for no reason, because the bound is the name's own length and not `MAX_DISC_NAME_LENGTH`. I want to split the name at the last dot into a stem and an extension, keep the extension whole, and put the suffix before it. Only the stem gets cut, and only enough that stem plus suffix plus extension fits in `MAX_DISC_NAME_LENGTH`.

Edge cases. A name with no dot is treated as all stem and gets a plain suffix. A name with several dots only keeps the part after the last dot as the extension. If the extension plus suffix is already longer than the limit, `room` becomes zero and the candidate can still go over the limit. I accept that rather than break the extension. `std::min` needs `<algorithm>`, which is probably already included for `std::find`. Tests should pin down that "game.dsk" becomes "game_2.dsk", that the number keeps going up when "_2" is taken too, that a stem near the limit is shortened so the result fits, and that a name with no extension gets a plain suffix.